When saving a screenshot, typing a name that matches an existing folder makes the app ask whether to replace it. The save can never replace a folder, so the question is misleading. The folder should go unasked about and be refused with its reason instead.

Today askScreenShotFile builds the file name with ScreenShotFileName. If IsPathTaken reports something already at that path, it calls confirmReplace. A directory called "shots.png" counts as taken, so the user is asked to overwrite it. The receiver then refuses anyway, with "A folder named … is in the way." The same problem shows up in CProjectManager::ConfirmBackup, which lists a folder at the archive name among the files it would erase. I want one shared check there, a lstat-based test for a real directory that is not a link to one. A link should still be asked about, as the backup comment already says. The check belongs beside SaveTargetRefusal, and I include its header in the main window.

I could make IsPathTaken itself ignore folders, but other callers probably depend on it. So the window skips the question only when the thing at the path is a folder, and returns the file so the refusal reason is reported. Tests should pin down three things. Typing "shots" over a folder "shots.png" brings no question and gives that message. The folder stays empty. The backup prompt for a folder reads as a plain "Backup" question, not "Overwrite".